The IR stage (lowering functions to instructions, then simplifying them) has no shared internal interface that separate source files can build on. It is hard to read, review and change in smaller pieces, and rules such as how switch case values are read or how wide masks behave are not written down where callers can see them. I want the stage organised by concern, with one documented set of internal declarations that all its parts use. Behaviour must not change: dumps, warnings and optimised output stay the same.

Today the IR header ends with the pass bits and the two shared counters, rerun_flags and visit_stamp. It already serves as the place where the stage's internal state is shared. What it does not carry is any of the functions that the lowering, conversion, memory-access, asm, builtin and simplifier code need from one another. So, probably, those helpers are file-local to a few large sources and cannot be reached from anywhere else. Splitting the work into files by concern is impossible until those entry points have one declared home.

I could give each stage its own private header. But the header already exposes internal state such as rerun_flags, and every part includes it anyway. I would rather extend it with one commented section per future source file: linearize, linearize_expr, convert, memory_access, inline_asm, linearized_builtins, access_check, allocation_report, the simplify family, and install_hooks. Each comment records the contract the callers rely on. linearize_function returns null for a symbol that has no body or cannot be linearized. emit_store_access gives back the value it was given, not the merged bit-field word. A "+" asm output is read once before the asm, passed in as an input with the same constraint, and its address is computed once. replace_with_value returns 0 when handed the instruction's own result. run_ir_optimizer must leave no symbol pointing at the function's pseudos on any way out, which is why release_symbol_pseudos is declared next to it.

The small tests that all the simplifier files share go in as inline functions, so that each file does not grow its own copy. Their edges need exact wording. low_bits_mask gives all 64 bits for n of 64 or more and none for n of 0, because shifting a 64-bit one by 64 is undefined. sign_extend returns v unchanged for width 0 or 64 and up. operand_def refuses an instruction that defines its own operand, which only unreachable code can hold. is_comparison_opcode spans OP_FPCMP_FIRST to OP_BINCMP_LAST. compared_width and source_width report 0 when there is no type or no positive size. register_def only accepts a definition that still sits in a block.

Switch lowering needs its rule stated in one place. value_in_type reads case values in the switch's own type, keeping the low bits and sign-extending when the type is signed. A constant condition is read the same way. An unsigned 64-bit range that crosses 2^63 is split into two entries, so that compare_jump_ranges can order every entry as signed. Repeated initializer ranges get a per-function cap, MAX_RANGE_INITIALIZER_STORES at 1 << 20, so that a huge [0 ... N] cannot make the store count explode.

Besides the header, the definitions have to move out of their anonymous namespaces or static scope into the named files. The build must list every new source. install_linearized_builtins has to be reached from init_builtins through check_hooks, once the builtins are declared. The printer work that moves away from the printf family and the test helper's switch to __alloc_symbol go in alongside this, but they are separate from the declarations.

Tests should pin down that IR dumps and warnings are byte-identical before and after the reorganisation. They should check low_bits_mask and sign_extend at 0, 1, 63, 64 and above. An unsigned long switch with cases on both sides of 2^63 should still dispatch correctly, and a switch on a narrow signed type with an out-of-range constant condition should as well. A range initializer just past the cap is worth a case. So is a function that exits the optimizer early: afterwards, no symbol's pseudo field should still be set.